eb-com-q reads only one file at a time, and only one layout: time, v1, v2, with optional errors right after each velocity. Real observers' files rarely look like that. They put errors in another order, separate fields with commas, add comments, or carry a column naming the instrument. Each instrument has its own zero point, and the tool cannot fit that. Lines with v1 and v2 swapped quietly bend q. Users should be able to say which column holds what (for example with --columns), fit one zero point per data set, drop lines by number, and see when lines look swapped or q exceeds 1. Several files should be accepted, and the TSV output should name each one.

Today the reader settles the layout from the first line that parses: three numbers (abscissa v1 v2) or five (abscissa v1 error1 v2 error2). Other lines are refused with a reason. A comma is "no separator", a trailing word is "text after the numbers", and a `#` line counts as "no number (a heading or a comment?)". One positional file at most is accepted. The TSV answer has nine columns, the points file nine, and the text heading reads "each abscissa v1 v2". So a typical observer's file, with errors after both velocities, an instrument name and a comment at the end of each line, loses every line. A file mixing two spectrographs fits one gamma across both, and their offset shows up as scatter in q.

I could guess layouts from the data, for instance by spotting which columns look like errors. That is fragile with five numbers per line, because either order is plausible. Instead I want the user to name the columns: t, v1, v2, e1, e2, `set` or `-`. The default stays t,v1,v2 or t,v1,e1,v2,e2. The messages should then point to the `--columns` setting that would read a refused line, for example "5 numbers and a word (--columns=t,v1,e1,v2,e2,set reads it as the data set…)". A set column gives each data set its own gamma in the same linear fit, so q is shared while the zero points float. The text output lists each set's gamma and its offset from the first set, with point counts. Commas become separators and `#` starts a comment, so both stop being errors. A lone `#` heading is then no longer reported at all, while a bare word heading still gets "no number (a heading?)".

Edge cases I must handle. A data set with a single line cannot fix its zero point, so that line is left out with a message naming the set. A non-number inside a named column gets its own message, "'x' in column v2 is no number". The option checks must refuse a column list lacking t, v1 or v2, an unknown name, one error without the other, and an exclusion range that runs backwards such as 9-7. `--points` and `--scan-table` make sense for one file only, so with two files they are refused. Excluded lines are named on stderr, and the answer reports what q was with every line as given.

For swapped lines, the first fit can flag points whose v1 and v2 fit better exchanged. The answer names them, and `--unswap` refits with them exchanged. When q comes out above 1, the answer should say that component 2 is then the more massive and show the exchanged column list. When errors are given but the scatter exceeds them, it should also print the q and gamma errors scaled by the square root of the reduced chi-square.

Other places need to follow. The TSV header gains a trailing `file` column and the points file a trailing `set` column. Error lines get a file prefix when several files are read. The ratio scan's default range must cope with a q whose error leaves it wide open, as a fit of a few nearly upright points can give: it should step coarser rather than allocate wildly, and give no range for a ratio around 1e300. In the tests, `tsv_fields` drops a trailing empty field, because getline stops there. The empty `set` column at the end of the points rows breaks counts unless that helper keeps the empty field.

The tests should pin down the exact new messages and headings, and the ten-field TSV with the file name. A two-instrument file must recover an offset near -6 km/s within three of its errors, and give 40 points for the second set. The comma version with a heading must fit identically to the spaced version. `--exclude=2,10-12` must name exactly those lines. A single swapped line 12 must be named, and vanish from the outliers under `--unswap`. Fully exchanged columns must produce the q-above-1 note.